The import dialog's preview of Windows-style files with CR LF line ends comes up short. For such files the preview holds fewer characters than it would in text mode. That shifts the line the guesser samples from the middle of the preview. In a file with a long "Key: value" header, the sample lands in the header instead of the data, so the column setup guess is wrong. The preview should always hold its full character count, as text mode would deliver it, however the lines end.

Today readPreviewText reads a fixed 4000 bytes and drops every CR that is directly followed by an LF inside that block. Each CR LF pair therefore costs two bytes but yields one character. A CR LF file runs out of bytes well before the text reaches kPreviewCharacters. Since guessImportSetup takes its sample from the middle line of the preview, a shorter preview moves that line toward the top. In a file with a header of a couple of hundred lines, it stays inside the header. There is a second flaw: a CR that is the last byte of the block is kept as a character, even though its LF may be the next byte in the file.

The fix sizes the read by characters, not by a fixed 4000 bytes. Every character costs at most two bytes, so reading 2 * kPreviewCharacters + 1 bytes is always enough to fill the preview. I also make CR handling stateful. A CR is held back until the next byte shows whether it pairs with an LF. A lone CR stays in the text, as text mode leaves it, but only if there is still room. With that byte budget, a CR still pending when the block runs out can only mean the file ends in a lone CR, so I append it then.

For the test, I build a CR LF file with 234 "Name: x" lines followed by tab-separated data. It should pin down three things: the preview is exactly kPreviewCharacters long, it contains no CR, and the guess skips the 234 header lines. One real-export expectation, the hysitron highload file, now guesses differently, so its expected setup must be updated.